When a run is called back by a penalty flag, the play-by-play jumps straight to the runner being tackled. The run itself is never described, so the account reads as though the ball carrier went down without running. Such runs should be narrated like any other run before the tackle and the flag.

In Check_For_Penalty, the branch for a run called back by a flag picks the ball carrier with Get_Ball_Carrier and a solo tackler with Choose_Game_Event_Player. It computes a gain capped at half the yard line and then queues only NARRATE_TACKLED. Ordinary runs are narrated by separate run commentary, probably "Player runs up the middle." or a hit behind the line. That commentary is never reached on this path, so the viewer sees the tackle and the flag with nothing before them. I don't want to write new narration here. I'll call Queue_Run_Commentary from the rushing-plays header with the same runner, tackler and gain, placed just before the tackle entry, so the run is told the same way every run is told.

That function probably stays silent for a fraction of short runs, with gains of no more than 4 yards, so not every called-back run will get a line. The test should watch fixture games, find plays where NARRATE_TACKLED comes before NARRATE_PENALTY_FLAG, and check that most of them, at least seven in ten, first have a rush by the runner or a hit on him.